The sources follow no single layout. Macro continuation backslashes are aligned by hand to different columns. Trailing comments use varying spacing. Some long calls and conditions run far past the width used elsewhere. Brace placement differs from file to file, for example empty constructor bodies and local struct definitions. Every later edit therefore carries unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the message-map macros, the dialog and window code, and the tests, brought to one consistent automatic format. Compiled behaviour must stay exactly as it is, and running the formatter again must produce no changes.

Right now the message-map header is laid out by hand. The backslashes in DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are padded out to a wide column. The ON_COMMAND, ON_CONTROL and ON_WM_* entries squeeze each lambda body onto one continued line. The comments on the AFX_MSGMAP_ENTRY fields are aligned to a column four spaces past the longest field. The other sources vary in the same way: empty braces on their own lines in the CDialog and CArchive constructors, `{ ... }` initialisers with inner spaces, and long CreateProcessA, fwrite and PostMessageA calls left on a single line. None of this is wrong, but nothing enforces it, so each contributor's editor produces something slightly different.

The cleanest fix is to run the formatter over everything in one pass, so the pure-whitespace change lands once and is easy to skip when reading history. The alternative is to reformat only the files that happen to be touched later. That would spread layout noise across real changes for a long time.

The macros need the most care. Every line of a multi-line macro still has to end in a backslash. The formatter keeps that, realigning the continuations to the longest line of each macro. BEGIN_MESSAGE_MAP deliberately ends on an open brace without a continuation, and END_MESSAGE_MAP closes that brace and the function body. Because the braces are unbalanced inside each macro, the formatter lays END_MESSAGE_MAP out oddly: the sentinel entry `{0, 0, 0, nullptr}` is spread over several lines and the `};` is split into a brace and a lone semicolon. The blank line between the two definitions also goes. The result is ugly, but the token sequence the preprocessor produces is unchanged, and that is all that matters for the expansion. I could fence the macros off from the formatter. I would rather keep the tree uniform and accept the strange shape, as long as re-running the formatter leaves it stable.

The lambda-bearing macros now put each statement, such as the call through AFX_MSG_THIS and the `return 0;`, on its own continued line. The one-line aliases ON_BN_CLICKED, ON_EN_CHANGE and ON_LBN_SELCHANGE get their expansions aligned to one column. In the tests, the scripted steps passed to RunScripted are re-indented under the opening brace of the initializer list. The Japanese string literals must come through byte for byte, so I need to check that the formatter does not touch the file encoding. Trailing comments such as the accelerator note in CWnd::OnCommand shrink to a single space before the `//`.

Nothing else should need editing by hand. Any file the formatter skips or handles differently, for instance because of encoding or a stray tab, still needs a look so the tree really ends up uniform. Headers that include this one rely only on the macro names, and those stay the same.

For verification, the build must succeed and the existing tests must pass without modification. That covers the modal dialog test with its data exchange, Enter and Escape handling, and the end-to-end run that drives the backup button and the save dialog. A stronger check is to compare the preprocessed output of a file that uses BEGIN_MESSAGE_MAP and END_MESSAGE_MAP before and after, ignoring whitespace. A second formatter pass should also report no differences.